When the source ends mid-run, which counts as a fault, a cut of the rolling recording can miss the final frames before the camera went. Those frames are still in the file being written, and that file only closes a moment after the fault. A cut requested then should include every frame from its start to the last one the source gave, because those last seconds are often what matters most.

Right now Cut waits on the changed condition variable only while fault is empty, the replay is not interrupted, and Covering has not yet found closed fragments reaching toRt. Once a fault is set, the loop exits straight away. The source's end of stream, however, is what closes the fragment currently being written, and that happens slightly after the fault is recorded. So the cut is built from whatever was already closed, and the tail of the run goes missing. I want the wait to behave differently once there is a fault. Coverage can no longer arrive, so instead of waiting for it I wait until no fragment is still open. I add a small AnyOpen helper that checks whether any fragment is not closed. This wait needs a limit: on the first pass that sees the fault I set a second deadline two seconds out, and I wait until whichever of the two deadlines comes first. That keeps a source that never closes its file from blocking the cut up to the full deadline. Interruption still ends the loop first.

The test for a source ending mid-run should pin this down. The cut's frame count should be close to the number of 60 fps frames from the entry to the last frame, rather than a fixed minimum. Where the run begins depends on when the test first looked, which can be late on a busy machine.